Every Xbase part subclass (browse, push button, static, dialog, inner window, and others) calls straight into the Qt side of XbpWindow. Each one reaches the widget through `widget()`, calls `paintLayer` directly, and handles hopping onto the GUI thread in its own way. Because of this the public surface of XbpWindow is full of Qt plumbing. Subclasses like XbpPushButton and XbpStatic also repeat the same thread-hop boilerplate at the top of `create` and `setCaption`. The goal is to narrow the part API so that Qt internals stay out of it, with the public behaviour of these parts left unchanged.

Right now the browse part overrides `show()` and `setSize()` directly and calls the base versions. It reaches its widget with `widget()` and calls `m_part->paintLayer(p)` from the paint handler. It runs its GUI-side work through `detail::OnGui`. Other parts go further. XbpPushButton and XbpStatic start `create` and `setCaption` with an `OnGuiThread()` check that re-invokes the method through `detail::OnGui`. XbpDialog keeps its own `m_client` and overrides `childContainer()`. All of that ties the part headers to QWidget and to raw accessors on the base.

My plan is a template-method split. The public `show`, `setSize` and `create` stay on XbpWindow and own the thread hop. Subclasses override protected `doShow`, `doSetSize` and `doCreate` instead. For XbpBrowse this means renaming the overrides and chaining to `XbpWindow::doShow` and `XbpWindow::doSetSize`. The extra work stays exactly as it is: fill on first show if there are columns and the status is created, and refill after a resize when the row count changes. The widget accessors move out of the member API into a `detail` namespace. That gives `detail::WidgetOf(part)`, `detail::ContainerOf(part)`, and `detail::PartAccess` for the privileged calls such as `paintLayer` and `setContainer`. `createWidget` takes and returns a `detail::WidgetRef` rather than a `QWidget*`, so the declared signature no longer names QWidget. The browse code still constructs `BrowseWidget` from it and returns `new BrowseWidget`, so WidgetRef has to convert from and to a widget pointer. The free `detail::OnGui` calls become an `OnGui` that resolves from inside the part, probably a protected helper on the base.

I could have left `show` and `setSize` virtual and only hidden `widget()`. That keeps the scattered `OnGuiThread` checks, though, and every override would need to remember them. Putting the hop in the non-virtual public entry point fixes it in one place. The `XbpBrowse::show` override shown above never hopped on its own, so I need to confirm the base `show` marshals before calling `doShow`. If it doesn't, `fill()` might run off the GUI thread.

Edge cases. `doSetSize` is reached from inside `XbpPushButton::setCaption` through `setSize` while already on the GUI thread, so `OnGui` must run inline in that case and not deadlock. `browseWidget` still has to return null before creation, and `applyLook` keeps guarding `measure()` on the widget existing. For dialogs, `ContainerOf` probably falls back to the widget itself when no container was set. The dialog's `layoutClient` check against `client == w` points that way.

A test should check that a browse fills on its first show, and refills when a resize changes the visible row count. It should also cover `setSize` and `setCaption` called from a non-GUI thread, to confirm they still land on the GUI thread. Every other part that overrides `show`, `setSize` or `create`, or calls `widget()`, has to be moved over in the same step.